When a replaced file's owner and group cannot be carried over to the file that takes its place, the code quietly discards the outcome of its fallback attempt and never says what is meant to happen. I want that failure case stated explicitly, with unchanged behaviour.

keepOwnerAndMode fstats the new file and, if its uid or gid differs from the replaced one, tries fchown with both ids. If that fails, it tries again with the uid left as -1 so only the group changes, and it throws that second result away with a static_cast<void>. Either way it then moves on to the mode bits, and only the mode step, the mode comparison or else the fchmod outcome, decides the return value. The logic is right, but the silent cast hides the one interesting outcome: neither owner nor group could be kept.

I am folding the mismatch check and both fchown attempts into one short-circuiting condition. Each attempt runs only if the one before it is needed, exactly as now, and the empty body carries a comment saying the file simply stays the user's, as a freshly created file would. I am not making this failure fatal. A user who cannot chown to another owner is the normal case, and mode handling still has to happen. A test should confirm the return value still depends only on the mode step when ownership differs and chown is refused.